The latency or cost table for the bell path overcounts. It lists the slope weighting and the bell detector band as two separate chains. In the processing they run together in one loop, so the per-sample chain estimate for bell mode is too pessimistic and needs to match reality.

The bellCoreChains table currently carries four entries. The first is the slope weighting, described as three sections in one loop, with a first field of 1. The second is the bell state-space detector band, with a first field of 2. Each entry looks like it counts as its own chain. The processing code now handles slope weighting and the detector band in a single loop, and a fused loop costs the longer of its chains, not the sum. So I am folding the two into one entry that keeps the band's 2 and the 1 in the second field that both already share. The entry name states that both stages share the loop. The comment above the table also needs to say why the fused entry takes the band section's longer chain.

I still need to check that the loop really is fused in the processing code. If it is not, this table would simply be lying in the other direction. I also need to look at anything that indexes bellCoreChains by position or expects a fixed count, since it shrinks by one entry. A test should pin the total computed for the bell path so that it reflects one combined chain rather than two.